Two line readers cap line length by hand-copied loops. One is readCappedLine, for suite, position and settings files. The other is LineReader::readLine, for interactive or piped input. Both keep one extra character for a possible "\r", drop it, flag overflow and truncate. If the two copies drift apart, a CRLF line at the cap could be read differently in the two places. The rule should live in one place, and both readers should follow it. The header comments should say the same thing once, without restating it.

Right now readCappedLine and LineReader::readLine each run the same loop. It pulls bytes until newline or end, keeps a byte only while the text is no longer than the cap, and notes any overflow. It then drops one trailing "\r", sets the too-long flag, and resizes to the cap. Two subtle points are duplicated: the one-byte slack that lets a CRLF line of exactly the cap pass, and reading an overlong line to its end so its tail never becomes a line. I am moving this into a shared collectCappedLine in base/capped_line.h. It takes a byte source as a callable plus the cap. It fills the text and tooLong, and returns a CappedLineEnd so each caller can tell no input (NONE) from an end of input from a newline.

The callers keep their own concerns. readCappedLine still refuses a line cut short when the source ended and file.readFailed() is true, and must now also reset tooLong there. LineReader maps NONE to EndOfInput, otherwise TooLong or Line. The header comments point to the shared rule, and the InputFile::open comment moves into the file header. Tests should pin down a CRLF line of exactly the cap that is not flagged, an LF line one past the cap that is flagged, and an overlong line followed by a normal one. A final line without a newline must still count, and a read error mid-line must yield false.